Code that needs a field value object currently has no way to get one from the active driver through this services layer. Creating one should go through the current global driver, yield nothing when no driver is loaded, and return a field value type.

This services file already holds thin helpers that forward to a driver: labels by index, plus error holders and tables created through an explicit CDriver pointer. Each guards against a null driver and returns nullptr. Nothing here creates a field value, so callers that only hold an error holder and a connection have to reach into gpDriver themselves and cast its result.

I'll add a helper that takes the owner CErrorHolder and the CConnection, calls gpDriver->pCreateFieldValue, and static_casts the result to CFieldValue*. It uses the global gpDriver rather than a driver parameter because these callers probably have no driver pointer in hand. The cast needs the full CFieldValue definition, so the file must include engine/values/field_value.h. If gpDriver is null, the helper returns nullptr, the same way the existing helpers handle a missing driver. The matching declaration still has to go into the services header. A test should check that it returns nullptr with no driver set, and that with a driver set it forwards both arguments and returns that driver's object.